Running an external tool costs more than it should in how cancellation is watched. Each run gets its own short-lived child scope, and the collection loop asks that child for a wake-up descriptor, so a descriptor is probably made for every tool run instead of once for the scope the caller passed in. When there is no descriptor, the loop also wakes every few tens of milliseconds to check for cancellation, even under the root scope, which nothing can cancel. Tool runs should watch the caller's scope, and they should not wake up when no cancellation can ever come.

Today `runTool` makes a child scope `run` that carries the tool's deadline and hands only that child to `collect`. `collect` calls `run.waitFd()` and polls that descriptor next to the output or exit descriptor. If the descriptor is negative, it caps the poll time-out at `ScopeCheckIntervalMs`, so cancellation is still noticed by looking often. The child exists only for one run. The new comment will state that a wake-up descriptor is made once per scope, so asking the child for one probably makes a fresh descriptor per run. With no descriptor, the 50 ms cap also fires for a scope that can never be cancelled.

Nothing cancels `run` by itself. It ends either at its deadline, which `pollTimeoutMs(run.deadline())` already turns into the poll time-out, or when its parent is cancelled. So the only outside event worth a descriptor is the parent's cancellation. I pass `scope` into `collect` next to `run`. The descriptor comes from `scope.waitFd()`, and only when `scope.cancellable()` is true. The deadline keeps coming from `run`. For the root scope, which is not cancellable, there is no descriptor and no interval cap, so the poll sleeps until output, exit or the deadline. The interval cap stays for a cancellable scope that still yields no descriptor. I considered making `run` reuse its parent's descriptor, but that would put a per-run concern into the scope type. Naming the parent where it is used is more direct. I still need to check that `cancellable()` exists on `CancelScope` and means what I need here.

Edge cases. A deadline-free run under the root scope now gets a time-out of -1 and blocks until output or exit, which is fine because nothing can interrupt it anyway. Checks elsewhere in the loop that read `run`'s state should keep seeing the parent's cancellation through `run`. I still need to look at that, because the poll now wakes on `scope`'s descriptor rather than `run`'s. The only caller to update is the `collect` call in `runTool`.

Tests should pin three things. Cancelling the caller's scope mid-run stops a tool promptly. A deadline still stops a tool under the root scope. Repeated runs under one cancellable scope do not grow the number of open descriptors.